Drawing a DIB into a window with StretchDIBits, as a live camera preview does frame after frame, should show exactly the chosen part of the picture in the right place. This should hold for 24- and 32-bit, top-down or bottom-up, padded rows and any stretch mode. Only that area should be repainted, HALFTONE reductions should look smooth, and frames should not be copied needlessly first.

The GDI implementation keeps its stretching machinery private. Normal, the bitmap size cap kMaxBitmapBytes and the drawing helpers sit in an anonymous namespace in one source file, so code elsewhere that reads DIB bits and draws them probably converts the whole frame into an image before it can stretch it. I want StretchDIBits-style callers to hand their top-down pixels straight to a shared StretchInternal, along with an optional part rectangle, the raster operation and the mirroring. A plain copy that needs no scaling, or one scaled in HALFTONE mode, should then go straight through the painter. The halving helper keeps its halves per thread, so a preview shrunk to the same size every frame reuses its buffers. I also expose DibPixel so palette and packed formats are read in one place, and I move kMaxBitmapBytes into the detail header so both files enforce the same limit rather than each keeping a copy.

The edge cases are rows padded past the picture width, bottom-up row order, 24-bit rows with their 4-byte stride, mirrored or reversed corners, and parts that do not start at the origin. A test should draw block pictures across these cases. It should check the window pixels against the expected blocks, confirm the padding colour never shows, and confirm that the repainted region covers only the target rectangle.